Some test sources no longer match the project's formatting rules. One `EXPECT_EQ` in the `CustomPropertyTest` DebugWords test runs past the line length limit, and sibling test files have misaligned or needlessly split lines. The tests should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay readable.

In the DebugWords test, the `EXPECT_EQ` that compares the snapshot of `CDeviceSettings` with the live object after setting ids 950, 951, 953, 954, 955, 959 and 966 is one long line. It holds the whole `std::memcmp` call and the expected `0`. That is wider than the formatter's column limit, so a format check would flag it. The fix is to break after the first argument and put `0` on its own continuation line, aligned under the opening of the arguments. The line break lands there rather than inside the memcmp call because the formatter fills lines greedily.

This is a whitespace-only change, so the assertion's meaning and the ids it covers stay exactly the same. The same formatter pass also rejoins short split `EXPECT_EQ` calls in the video tests, realigns an initializer list, and repacks a settings-table row in the other files. A suitable check is that the test suite builds and still passes, and that the formatter reports no remaining diffs.